The load test for exercises assumes every board is judged by a full truth table and contains lamps or sockets. Boards with push buttons, relays or timers are judged by sequences of presses and may drive only bells. Their exercise files should load and pass the same checks.

Today verifyLoaded(const Exercise&) requires the table to have one row per combination. It also requires at least one lamp or one socket besides the phase and neutral. An exercise with bySequences set deliberately carries no table and instead lists sequences, and it might ring a bell without any lamp. Both assertions would reject such an exercise. I want the table size to be zero when bySequences is set and combinations() otherwise. I also want the emptiness of sequences to be exactly the opposite of bySequences, so a table-judged exercise can't carry stray sequences and a sequence-judged one can't arrive with none.

For what the board must drive, I'll test outputs(), which is the lamps and then the bells, rather than lamps alone. That way a bell-only board is accepted. The check of an empty wiring still expects one outcome per combination, which holds because check() still steps through every combination before it hands off to checkSequences. The per-row size check becomes vacuous for sequence boards, and that is fine. The socket and earth rule is unchanged.